The WideReplaceText tests live in the language test fixture. They convert results to UTF-8 before comparing. They belong with the other wide-text tests, which compare UTF-16 strings directly. Move these cases there so each text helper is tested where it is defined, with the same cases kept.

LanguageTest currently holds a WideReplaceText test that runs five cases: overlapping "aa" in "aaaa", a replacement containing the pattern, case-sensitive matching in "Abc abc", an empty pattern, and an empty text. Each result goes through U8 before comparison. The function has nothing to do with language constants, so the fixture's setup is wasted on it. The UTF-8 conversion also hides the actual UTF-16 value the function returns. The WideText suite already covers WideReplaceAllText in its ignore-case form, so the case-keeping variant belongs beside it.

I plan to delete the test from this file and add a plain TEST in the WideText suite. It will use the same five cases and compare against u"" literals directly. The expectations stay identical, including that an empty old part leaves the text unchanged and that replacement does not rescan inserted text. Nothing else in this file depends on the removed test.